The library's erode and dilate primitives only work on a region whose mask windows lie wholly inside readable memory. The caller has to pad the image or trim the output. NPP also offers bordered variants, nppiDilateBorder_8u_C1R and nppiErodeBorder_8u_C1R. These take the whole image's size and the region's offset in it, and treat pixels outside the image as the nearest edge pixel. Code written against NPP that calls these fails to build or link here. Please provide them with NPP's signatures and border semantics. Support at least replication, and report other border modes and bad arguments with the usual NPP status codes.

Today the header declares nppiDilate_8u_C1R and nppiErode_8u_C1R. They take a source pointer and step, a region size, a mask, its size and an anchor. The implementation addresses each window line relative to pSrc and trusts the caller's bounds. Nothing in the API carries the image's extent, so a caller cannot ask for reads past the edge to be clamped. That extent is what the NPP bordered entry points add: oSrcSize, oSrcOffset and an NppiBorderType. The header needs that enum, with NPP's values from undefined through constant, replicate, wrap and mirror. It also needs a status for unsupported modes; I am giving it NPP_NOT_SUPPORTED_MODE_ERROR at -9999.

I do not want a second morphology implementation. The shared morphology template can take a small Source description in place of the raw pSrc and step. The plain variant keeps its in-place addressing. The bordered variant clamps the line index into the image. A line's bytes are read in place when the span fits inside the image. Otherwise it is assembled in a staging buffer, with the first and last pixel replicated. Copying the whole image into a padded buffer would also work, but it costs a full-image pass and memory. Per-line staging touches only lines that actually overlap an edge. Only replicate is implemented, so any other border type is rejected first with the unsupported-mode status, before even the null-pointer checks. The header comment has to spell out the remaining contract. An empty image gives NPP_SIZE_ERROR. An offset outside the image gives NPP_BAD_ARG_ERROR. A source step smaller than the width gives NPP_STEP_ERROR.

Other places must follow. The dispatch layer needs per-instruction-set copies and exported forwarders with the new signature, probably as a separate forwarding macro because the argument list differs. The fault-injection Primitive enum needs ErodeBorder and DilateBorder, so the call-counting test hooks can target them.

The tests should compare against a straightforward reference that clamps every read coordinate. They should run at several worker counts. Cases to cover:
- a 1×1 image with a larger region, and single-row and single-column images;
- a region at the far corner of the image, and masks as wide as the image;
- off-centre anchors, and sparse masks with zero entries;
- a very tall mask, which forces the line-by-line path.

Argument checks should cover a non-replicate border type, an empty image, an out-of-image offset and a short step.